Tests get their event log from a fake log that installs itself as the process-wide event log for as long as it lives. Logging should instead reach the code through the system object it is handed, so the tests and the fake system share one log and no hidden global remains.

Today every test fixture declares a FakeEventLog, most of them next to a FakeSystem. The FakeEventLog constructor installs itself as the process event log through a scoped override, and code such as CheckPdh and RunServiceHost logs through that global. The system object knows nothing about the log, so a test only captures events because of construction order and process-wide state. I am moving the event log behind the system interface: FakeSystem derives from platform::System, owns an event_log member and returns it from EventLog(). The fake log drops its self-install.

In this fixture, log_ becomes a reference to system_.event_log. It has to be declared after system_ so that system_ is built before the reference is bound. Most other fixtures and the CheckPdh, ProcessRequest and RunServiceHost callers get the same treatment, with those callers passing the system explicitly. The tests should still see the same events through log_, which shows that the logging now goes through the system. I am also reflowing one counter-setup line.